When the user switches language, the drives page keeps showing its old texts. Rows such as "automatic", the algorithm names and the mount action's caption stay in the previous language until something else makes the page refresh. The page should follow a language change right away, as the other pages are meant to.

Right now DrivesPage gets a bare std::function<QString(int)> for its texts. It calls that function when filling rows and menus, and returns an empty string if the function is unset. A plain callable has no way to tell the page that the language changed, so the texts already on screen stay stale until something else calls refresh(). The other pages and dialogs are moving to a shared app::TextService, which they hold by const reference. I'll do the same here. The service's languageChanged signal lets the page rebuild itself: in the constructor I connect it to refresh() followed by vtDrivesFocusChanged(), so the rows and the mount action's caption are both redone.

Holding the service by reference also removes the null-function case, since text() just forwards to texts_.text(id). The trade-off is that the service has to outlive the page, which the caller probably guarantees, but I should check that.

AlgorithmText still expects a lookup function, so I'll pass it texts_.lookup(). The header needs app/text_service.h included. Every place that constructs DrivesPage must now pass the service instead of a lambda; that caller still needs a look.

A test should change the language and then check two things: the algorithm column shows the new text, and the mount action's caption is updated, with no manual refresh call.